The per-pair settings struct passed to TriggerPair's constructor is named Spec, and every caller builds a local variable called spec. Its fields are owner, base, captionName, caption, trigger, lead, numbers and indentNumbers. These are all optional configuration knobs with defaults, not a specification of anything, so the name misleads readers. Rename it so the type and the local variables read as construction options. Callers, dialogs and tests should keep behaving exactly as they do now.

TriggerPair takes a MissionEditor, a settings struct currently named TriggerPair::Spec, a frame and a column layout. The constructor reads owner, base, captionName, caption, trigger and lead for each of the two rows. It returns early when numbers is false, and it indents the numbers row when indentNumbers is set. Callers fill only what they need. The radio dialog clears numbers and supplies captions. The XvT global goals dialog supplies lead and indentNumbers. The test fixture defaults the argument to {}. That usage is what options look like, so the name Spec is the only problem. I'm renaming the nested type to Options and calling every local options. A typedef alias would leave two names for the same thing, and the call sites are few enough to update directly.

This is a rename only. Field names, defaults and semantics stay put. In the radio dialog's BuildPairFrame, the caption loop, the trigger lambda built with messageField, numbers = false, and the logic_ index computed from base + kPairLogic all keep their current form. The same edit has to go into the header declaration, the constructor definition, the arrival dialog, the XvT global goals dialog and the TriggerPairTest fixture and cases. Other users of the old name probably exist elsewhere, so I still need a project-wide search. No new test is needed. The existing tests must still compile and pass, which confirms that numbers = false still leaves out the numbers row and that custom leads still work.